The header promises that mstrindex reads nothing past the aligned word that holds the final NUL. That promise is too narrow for wider block scanning, and mstrsize and mstrcount make no read promise at all. Callers need one accurate bound on how far all three may read, so they know no page beyond the multi-string is touched.

The mstrindex comment says its scan reads nothing beyond the aligned word holding the final NUL. The scanning now comes from one skeleton shared by word, SSE2 and AVX2 adapters. There, the guarantee is stated in blocks and chunks: nothing before the aligned block holding the start, and nothing past the aligned chunk or block holding the NUL where the scan stops. A "word" bound is wrong for those variants. A per-variant bound would leak internals, so I'm stating one worst-case bound for all three scanners near the top of the header, beside the other library-wide notes. That bound is nothing before the aligned 32 bytes holding ms, and nothing past the aligned 128 bytes holding the last NUL they need. The 32 and 128 are probably the widest block and chunk sizes, which is worth checking against the adapters before I write the numbers down.

The mstrindex comment then keeps only the behaviour. Its scan stops at the final NUL at the latest, because it may stop earlier at string n, so "last NUL they need" is the right wording. The tests should pin this down. They place each case at the end of a guarded buffer with 128 NUL bytes before it, and they run every usable variant. Any read past the end, or any misread of the preceding bytes, should show up as a fault or a wrong result.